Starting a child process today takes a single command line and works out which program to run by reading its first word back out. On Windows no application name is given, and elsewhere a name without a slash is looked up in PATH. That makes the program depend on how the line was put together. A path with blanks, or an argument holding quotation marks or backslashes, can shift what gets run or how the arguments split. The caller should name the program separately, no PATH lookup should happen, and there should be a way to write any argument so it reads back as exactly one argument.

At present `StartProcess(commandLine, currentDir, info)` has only the line to go on. On Windows it calls CreateProcessW with no application name, so Windows picks the program from the leading token. Elsewhere it runs posix_spawn on what SplitCommandLine returns. A first argument without "/" is looked up in PATH, and a relative one is resolved against the caller's directory. Either way the program comes from parsing text that callers build by concatenation. Callers like the router code build that text with RouterCommandLine, and a value in it can contain blanks, marks, backslashes or a trailing backslash. A path such as `C:\Program Files\Gate\` or a value like `x" -c "id > /tmp/x" "` could then change where the first argument ends, or which program is run.

The narrower fix would be to quote arguments more carefully and keep deriving the program from the line. That does not remove the dependency, because the program is still whatever the parser reads back. Passing a plain argv vector instead would not fit Windows, which needs a command line anyway, or the callers that already have one. So I am making the program an explicit first parameter, `StartProcess(application, commandLine, currentDir, info)`. On Windows it becomes the application name given to CreateProcessW. On POSIX it is what gets spawned, a relative path is still resolved against the caller's directory, and no PATH search happens. To keep the line and the program from disagreeing, a line whose first split argument is not `application` is refused. The child setup stays unchanged: /dev/null for input and output, no inherited descriptors, default signals, its own process group, and the handle scheme.

Next to that I need a quoting function that is the exact inverse of SplitCommandLine's rules. An argument that needs no quoting is returned as it is, unless `always` is set. Otherwise it goes inside marks, each mark is escaped, and backslashes are doubled only where they come before a mark or before the closing mark. There are several edge cases. An empty string has to become a pair of marks, or it disappears. A trailing backslash, as in `C:\Gate\`, is fine unquoted, but once quoted it must be doubled, or it would escape the closing mark. Runs like `\\server\share\\` and `back\"slash` exercise both the doubling and the escaped mark. Tabs, newlines, `;`, `$(id)`, three bare marks and Cyrillic UTF-8 text all have to survive as single arguments. The `always` flag is there so a caller can quote a path like `C:\X\client_router.ini` even when it has no blanks.

For tests, the round trip is the main guarantee. I will build one line from "prog" plus the quoted form of each tricky value, split it, and expect exactly the original list back. I will also pin down that `C:\Gate\` stays bare and that the forced form wraps the ini path in marks. For StartProcess I want two new refusals. A line that names `/bin/sh` while `/bin/sleep` is passed as the application must be refused. A bare `sleep` must be refused, which shows PATH is no longer consulted. An empty application, a missing program and a missing directory still fail, and `info.hProcess` stays 0.

Every existing caller has to pass the program separately. In the POSIX tests that means `/bin/sleep`, `/bin/sh`, and `tools/mark.sh`, which still resolves relative to the caller's directory. The Windows router tests pass the router path alongside RouterCommandLine. The header comment needs rewriting to say the program is named apart and never taken from the line or from PATH.

The production code that builds router command lines probably should switch to the new quoting for its paths and ini name. That still needs a look, along with any other place that calls StartProcess, since the signature change will break them until they are updated.